When the daemon runs with a long tick, such as `zelmord.tick.ms` set to 20000, a stop request waits until the current tick's sleep ends, so shutdown can take nearly the whole tick. A stop should end the daemon promptly, whatever the tick length, and still shut down cleanly: each battery is destroyed and main logs DONE. This needs an end-to-end test so it cannot regress.

The poll loop's sleep is a plain `nanosleep` of `tickMs` inside `sleepTick`. A stop clears `running`, but the loop only checks that flag after the sleep returns. With a 20-second tick, a SIGTERM that arrives early in the first tick keeps the process alive until that tick ends. The fix in the application makes the sleep wait on `stopWake` under `stopLock` until a deadline on the steady clock, so it returns as soon as `running` goes false. The stop path probably needs to notify that condition variable, and I still have to check that it does. I do not shorten the tick or poll the flag in small slices. Either would keep a delay or add wakeups, and a wait that the stop itself wakes is the direct answer.

In this test file I add a case next to the other shutdown cases and widen the header comment to cover it. It starts one bus with one pack, sets the tick to 20000 ms, and waits for "Running the application...". It then times `daemon.stop`. The bound cannot be near zero, because the device still waits one second when it is destroyed. So I allow 1000 ms, plus 1000 ms times `kSlowdown`, plus 500 ms. That is far under the tick. The test also checks that the exit code is zero, that "Battery Alpha destroyed" is logged once, and that "DONE" from main is logged once, so a fast exit cannot hide a skipped teardown.